Logging that repeats at packet rate (damaged frames, ring overruns, width errors) is now summed per second. Test log capture has to keep up with that. Each test must see the first occurrence of a message written at once. Sums pending from earlier tests must not leak into a later test's captured lines or be lost.

LogCapture installs a Qt message handler when it is built, clears the collected lines, and restores the previous handler when it is destroyed. Repeated messages now go through OrvRepeatedLog instances, which are usually function-local statics. Their state lasts across tests. If an earlier test left a window open, a later test's first occurrence is folded into a pending sum instead of being written. Its expectation on the captured line then fails, or passes only by luck of ordering and timing.

I want OrvRepeatedLog::flushAll() on both sides. In the constructor it runs before the handler is installed, so an earlier test's pending sum goes to the old handler and every window ends. The lines are then cleared. In the destructor it runs while the capture handler is still installed, so the test's own last sums land in its lines before the handler is restored. A test should pin down that a message logged first in a fresh capture appears immediately, even after a previous test logged it.